The export code is formatted unevenly. Some lines run far past the width the rest of the code keeps to. Trailing comments on struct fields and enum values sit at ragged columns. Wrapped function signatures break in different places, and short `case` labels are sometimes one line and sometimes three. Because of this, every real edit drags in incidental whitespace churn and reviews get noisy. I want the export header, and the sources that go with it, brought into one consistent layout. Behaviour, names, comments' wording and declarations must stay exactly as they are.

In this header, the `ExportFile` struct carries field comments at several different columns. The `env` member's trailing comment pushes its line well past the width used elsewhere, probably 100 columns. The first run of fields (`created`, `readable`, `start_size`, `recorded`) is aligned to one column. After the comment block, `record_planned` and `record_refused` use another, and `locked` drifts back to the first. The comments of the `RepairOutcome` enumerators are aligned one space too tight for `kSettledNotCommitted`, which therefore has only one space before its `//`. The `OpenExportFileToTake` declaration wraps earlier than it needs to. None of this affects compilation, but it means each touch to these lines invites a formatter to rewrite them.

I am running the project's formatter over the code rather than hand-fixing the worst lines. That way a later run of the same tool is a no-op, and future changes show only substance. The formatter's choices follow from that:
- Trailing comments in a contiguous block align to the widest member, so the `locked` line now lines up with `record_planned` and `record_refused`.
- Every enumerator comment moves one column right.
- The `env` line, too long even on its own, breaks after the `=`, leaving `nullptr` and its comment on the next line.

That last break looks a little awkward. I considered moving the comment above the field instead, but that is a wording and placement edit, not formatting. I am keeping the tool's output verbatim.

The same pass has to cover the files that share these declarations, or they stay inconsistent. The definition of `OpenExportFileToTake` gets the same signature wrap as its declaration. The caller in the take program reflows its long call and its long `Flush` check. Short `case` arms collapse onto one line there and in `CommitRun`. In `OpenAndRepair`, a `case` that now overflows is split instead. The stray blank line between `<cstring>` and `<vector>` in the hand-over source goes. The ternary in `RepairAfterDeadRun` gets its trailing `0` on its own line.

The edge case to watch is anything that could change meaning under reflow. That means macros, string literals split across lines, and comments that the tool might rewrap. In these files only whitespace and line breaks move; identifiers, literals and comment text stay the same, including the German messages passed to `Fail` and `FailWithReason`.

No new test is needed, since nothing should behave differently. The check is that the project still builds and the existing tests still pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the layout is now stable.